There is no way to open an existing image in the annotation editor from outside the app. `--pick-color FILE` can already send an image to the colour picker, but nothing does the same for annotating. I want an `--annotate FILE` option that works like `--pick-color`. A relative path should resolve against the caller's folder. If an instance is already running, it should open the editor. Otherwise the editor should open in the new process. Then scripts, file managers and other screenshot tools can pass an image straight to the editor without going through the popover.

Today `handOff` parses `--toggle`, `--screenshot-taken` and `--pick-color`. For the picker it passes the argument through `pickableFile`, which makes the path absolute. If the file cannot be read, it prints a line on stderr and `handOff` returns 1. Otherwise the path goes to a running instance with `DBusService::callRunningInstance("PickColor", …)`. When none of these options is set, a second launch sends `Toggle` instead. `main` then has two paths. In the first, a command can still be passed to the instance that owns the service, with a 10000 timeout. In the second, this process becomes the instance and opens `ColorPickerWindowController` itself. Annotation has no entry at any of these points, so there is simply no route from the command line to the editor.

The picker flow is already what I want, so I will copy it rather than design something new. I will add an `annotate` option that takes a `FILE` value and a matching `annotate` field on `Command`. The value goes through the same `pickableFile` check, so the absolute-path rule and the stderr-and-exit-1 behaviour stay the same. I will reword the comments on `pickableFile` and `handOff` so they name both options. A separate validator would only duplicate that logic.

In `handOff`, I will combine the Annotate forward with `|| forwarded`. If someone passes both `--pick-color` and `--annotate`, a success on either call should still count as handed off. The "launch again brings the popover up" branch must also check that `command.annotate` is empty. If it doesn't, an annotate request would also send a stray `Toggle` and pop the popover open over the editor. In the `main` path that only forwards to the owning instance, I will add an `Annotate` call with the same 10000 timeout, placed right after the PickColor one.

On the running side, `DBusService` needs a scriptable `Annotate(path)` slot and an `annotateRequested` signal. The slot's path is absolute for the same reason as `PickColor`. I will connect that signal to `AnnotationEditorWindowController::open(path, &monitor)`, and at the end of `main` I will make the same call for a path given at first launch. The editor probably needs the screenshot monitor so its saved output feeds back into the app's screenshot handling. That is why the lambda captures `monitor` and not nothing, as the picker's lambda does. The editor also needs its upload settings before anything can open it, so `setUploads({&preferences, services.imgur})` has to run before the signal is connected and before the first-launch `open`.

Outside this file, the popover should get the same entry. `ContentView` should emit `annotateRequested` for a `ScreenshotItem`, and `AppDelegate` should route it to the editor with its `m_monitor`. That still needs a look in `ContentView` and in the editor controller, to confirm there is an `open` overload for both a path and an item.

A test should check the following. A relative `--annotate` argument reaches the running instance as an absolute path. An unreadable file returns 1 and sends nothing. A plain `--annotate` does not also send `Toggle`. With no instance running, the editor opens on startup, and combining the option with `--pick-color` still reports success when a running instance takes the forwards.